The game has no settings screen players can reach in play. Once the player pauses with P, the only option is to resume. Players should be able to open settings from the pause state and from the main menu. The pause banner should tell them which key does it.

Right now the pause banner reads "Paused" with the line "Press P to continue". While it shows, touches and the music are held, and only P lifts the pause. The consent text points players to "S on the main menu" for settings. That route is going away: settings are becoming a reachable screen, a sixth "Settings" item on the main menu and an O key while paused. So the banner line has to mention it, and "Press P to continue, O for settings" keeps the P wording players know and adds the new key. The delegate also has to keep the settings screen's state consistent. The first-run question should not pop over it. A window change should refresh it. Its close callback should be cleared when the delegate is torn down.

In this launch test the change is limited to the expected banner line. The rest of the test stays as it is: the headline, visibility, the held music track and P still being the only key that lifts the pause. The test pins the exact wording so the banner and the key handling stay in step. Probably there should also be a separate test that pressing O while paused opens settings and that returning leaves the pause in place. I still need to check how the O key interacts with the held touches.